Storing memories to the radio from the command line is riskier than it needs to be. The tool never confirms that what it wrote is what the radio actually kept. It keeps no copy of the memories a store overwrites, so a bad store cannot be undone. Rows that a read never reached can go out as if they were real. Store should read each written memory back and report any that differ, with a documented way to turn this off. Overwritten memories should be kept as backups. The help and exit-code text should say where backups live and how to restore one.

At present the store path in the engine encodes a row, sends it, and waits for OK or NG. An OK clears the Changed mark and an NG sets it to refused. That is the only feedback. If the radio accepts a write but keeps a field differently, for example the tone squelch, nothing notices. The engine work happening alongside adds a read-back check, a backup read before overwriting, and a refusal for rows that were never read or cannot be encoded. The command line has to expose all of this and describe it.

The CLI only needs a switch to skip the read-back, since verifying is the safe default. I'll add a `verify` field to `CliOptions` that defaults to true, and a `--no-verify` flag that sets it false. The flag belongs to store only. Like the other option checks in `parseCommandLine`, read and tune should reject it with a usage error rather than ignore it silently. I'll check `!o.verify` in those two cases, with the message "--no-verify belongs to store". The usage line for store and the option list both get the flag. The option-list entry says plainly that it skips reading each written memory back.

The help text also has to tell users about backups. Every completed read, and the memories a store overwrites when no backup of them exists yet, go to $XDG_DATA_HOME/tarnwick/backups, by default ~/.local/share/tarnwick/backups, and the newest 50 are kept. I'll show how to restore one: store with `--in BACKUP --all`. Nobody needs a separate restore command, because a backup is an ordinary memory list file.

The exit-code paragraph has to grow with the new failure modes. Code 5 used to mean "the radio refused some rows". It now covers any row not stored as it stands: refused by the radio, read back different, or not storable. The rows are still named. Code 4 gains a mention that memories not read are named. Code 2 now covers files that cannot be written, because a backup write can fail as well as an input read.

There is a smaller piece as well. The debug log's port-trial and open-error lines now take a string as well as a number. The CLI needs a label that matches what the log would show for a COM port. I'll add `portLabelFor`, which resolves the device through `devicePathFor`. If the result is /dev/ttyS<n> with n at least 0, it returns n+1. Otherwise it returns the path unchanged. The edge cases are a path like /dev/ttySx, where `readInt` fails, and a bare path such as /dev/ttyUSB0. Both fall back to the path itself rather than a wrong number.

Tests should pin down several behaviours. A store against a simulator that corrupts one memory's write must exit with the refused code, name that memory as reading back different, and report "1 of 2 memories are not stored as they stand". The same store with `--no-verify` must exit OK. Passing `--no-verify` to read or tune must be a usage error. Backups must rotate to the newest fifty while leaving unrelated files in the folder alone, and storing a backup with `--all` must put the memories back. For `portLabelFor`, COM3 should map to "3", and a non-serial device should map to its own path.